Lane commands such as profiling and lane-block reduction read the image's full-depth pixels from the pixel file again, even when an open window has just loaded that same file. They should reuse the pixels the window already holds while the file is unchanged, so these commands skip a redundant read.

Right now io_load_image maps the pixel file to build a display record, and LnPixels::image() does its own io_query_image and read of the same file for each command. The display load already has the full-depth pixels mapped. I want to keep that mapping alive for as long as the record holds the image, and let other code ask for it by path. So the header gets a call that returns a shared_ptr<const TkImage>. Sharing ownership means io_free_display can drop the record's hold while a command still has the pixels in use.

The risky case is a stale file. The lookup must stat the path and compare device, inode, size, mtime and ctime against the version that was mapped. If they differ, it returns null and the caller reads the file as before. The pixels can only be read, never written. Tests should check that a TkImage view neither writes nor frees the caller's block.